Each generator tool needs the same command-line shell: take a source folder and an output folder, print a usage line on wrong arguments, create the output folder, and turn every .txt source into a same-named output file. That shell should exist once, so every tool behaves identically.

The shared tool code already has `SourceFiles`, which lists a folder's files with a given extension in sorted order, and `WriteBytes`. What it lacks is the loop around them, so each generator's main probably repeats the same argument check and output-folder setup. I still need to check those mains and move them onto one shared routine. That routine takes the tool name for the usage message, the output extension, and a callable that turns a source path into bytes. I use `std::function` instead of a template so the body can live in the .cpp file while the header carries only the declaration. That also means the header needs `<functional>`.

Behaviour I want fixed. When `argc` is not 3, it prints "usage: TOOL SOURCE_FOLDER OUTPUT_FOLDER" to stderr and returns 2. It calls `create_directories` with an `error_code`, so a folder that already exists is fine. A real failure prints the path and message and returns 1. Each source becomes its stem plus `outputExtension`, and the source extension stays `.txt`.

A test should pin down exit codes 2, 1 and 0, and the output names. It should also check that sources are visited in sorted order.